Several benchmarks each keep a private copy of the same timing code. That code reads the thread's CPU clock, times a block in elapsed and CPU seconds, and takes the best of twenty page-cache reads of a file as the "cost of the bytes". The copies have already drifted apart in naming: one calls its fields wall/cpu and another seconds/cpuSeconds. Any fix or tweak has to be made in every copy. The benchmarks should all take these measurements from one shared place so they stay consistent, and their reported counters should not change.

In this benchmark, opening an hour of each device format is timed by hand. A file-local threadCpuSeconds wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. A local Cost struct holds seconds and cpuSeconds, both starting at 1e9 so that std::min works. costToReadBytes runs twenty QFile::readAll passes and keeps the best elapsed and the best CPU time separately. Inside the benchmark loop, a steady_clock start and a CPU start wrap creating the reader, calling IsMyFile and ReadFile, and the two differences are added to the running totals. The whole-open benchmark and the closing-sequence benchmark each have a near copy of this: the same CPU clock helper, a best-of loop, and the same start/stop bookkeeping. The whole-open copy uses a ReadCost struct with wall and cpu fields.

I want a shared BenchCost header with three pieces. Cost has seconds and cpuSeconds. ReadBytes(path) takes the best of whole-file reads. Of(fn) times one call in both clocks. The closing-sequence benchmark also needs BestOf(n, fn) for its ten plain passes. A lambda-taking Of is better than a start/stop timer object here. The timed region becomes a closed block, and every caller gets the same ordering of the clock reads. The closing-sequence copy read the CPU clock before elapsed time at the end, while this one did the reverse. Folding that ordering into one place is part of the point. This file is the only one among these that includes BenchCost.h without "../". I should check that the header's location and the include paths actually agree.

The awkward part here is the early exit. Today, when IsMyFile fails, the loop calls SkipWithError and returns before any timing is added. Inside a lambda I cannot return from the benchmark. So I capture a recognised flag, run ReadFile and add RawSampleCount to samples only when it is true, and check the flag after Of returns. On failure I still skip and return before touching readerSeconds or readerCpuSeconds, so the totals behave as before. The reader now lives and dies inside the lambda, so its destruction falls inside the timed span. Before, the reader lived until the end of the loop body, so its destruction was outside the span. That is a small shift in what gets measured. Incrementing samples inside the timed region is new as well, but its cost is negligible. Once this is done, chrono and ctime are no longer used in this file and can go, while cmath and algorithm stay.

The other files change alongside this one. The whole-open benchmark switches read.wall and read.cpu to read.seconds and read.cpuSeconds in its counters. The closing-sequence benchmark's plainPassCost returns BenchCost::Cost through BestOf(10, …). ReadBytes has to keep the twenty-pass best-of with separate minima for elapsed and CPU time, so the x_disk_read ratios keep their meaning.

For testing, these are benchmarks, so the check is that every format still opens and reports counters of the same order as before. A small unit test of the shared header would be worth having. It should show that Of returns non-negative times with cpuSeconds at most roughly seconds for a CPU-bound body, and that BestOf's result is no larger than any single Of of the same work.